The unit tests capture log output in two separately named places. Some tests use the log recorder in the zn_test helpers, while other helpers such as OnTask, ConnectionResult and EveryConnection sit in the zntest namespace. Someone reading or writing a test has to remember which namespace holds which helper. I want log capture reached under the zntest namespace, with one consistent name, in every test that records logs. That includes the HttpResponseDataWriter tests. The tests should check exactly the same log lines, counts and levels as they do now.

Today the HttpResponseDataWriter tests bring in zn_test::LogRecorder next to other zn_test helpers: LimitedAllocator, Pattern, ReadWholeFile and TempDir. Each of four tests builds a LogRecorder, three near their start and held for the whole test, while the file-cache drain test builds one per case inside its loop. Those four are the file-cache drain cases, the resume/restart/reopen test, the open-failure test and the memory ceiling test. Elsewhere, the socket and sub-connector tests already pull OnTask and friends from zntest. Log capture is the odd helper that lives in the other namespace. That looks like the wrong home for it.

I am moving to zntest::LogCapture as a rename only. The tests use the object through Dump and Count(level, tag, text), and the other tests use it the same way. So I assume LogCapture keeps that interface and that a plain swap of the type name is enough. I still need to check that LogCapture reaches this file through its includes. The CDataReader tests switch from support/TransferProbe.h to support/TestUtil.h for this reason. This file's includes fall outside the hunks, so they need a look. Aliasing LogRecorder to the new name would also work, but it would keep two names alive, and that is the confusion I want gone.

Every test that declares a recorder has to change together. That means the cookie, byte buffer, SSL, header query, form data, chunker, URL, socket, data reader, sub-connector and response analyser tests, as well as this file. The other zn_test helpers stay where they are. No new test is needed. The existing assertions on log content and counts are the check that capture still behaves the same, including capture scoped inside loops and inner blocks.